Source formatting across the engine and its tests has drifted. Some files put function braces on the same line and others on the next, tiny one-line wrappers are spread over four lines, loop bodies sit on the loop line in some places and not in others, and include blocks are in no consistent order. This makes reviews noisy and invites whitespace-only churn in unrelated changes. The sources should follow one uniform, machine-enforceable style, with no change in behaviour, so future diffs show only real edits.

This file is a thin standard-library layer. Each Vx function forwards to its C counterpart: VxMemCpy to memcpy, VxStrChr to strchr, VxIsAlpha to isalpha, and so on. VxMemCmp and VxStrCmp pass their result through the local Sign helper, and VxStrICmp and VxStrNICmp call strcasecmp and strncasecmp from <strings.h>. Almost every function here is a single return statement, yet each takes four lines with braces on their own lines. That wastes space and hides the few functions that do real work, such as the variadic printf and scanf wrappers and VxQsort.

The real problem is inconsistency across the project, not this file. The allocation helpers use braces on the same line for multi-line functions, while most engine code puts them on the next line. Some loops keep their body on the loop line, like the while in SkipDefinition and the for loops in the host tests, and others do not. Includes are unsorted: the lexer header sits ahead of the core headers in the token-value code, and <unistd.h> comes before <gtest/gtest.h> in the tests. I want one formatter configuration applied to the whole tree, so the style is decided once and not argued in review.

The rules I am settling on come from what most of the code already does. Braces go on their own line for functions and blocks that span several lines. Functions short enough to fit go on one line, which folds every wrapper here into a single line, along with Sign, Write32, RoundWords and the test's Record helper. Loop bodies that are statements always move to their own line, and an empty loop body collapses to {}. Long declarations are wrapped to fill the column limit: VxTokenValueQueryManySize now fits on one line, and the allocation call in VxTVTemplateAllocate breaks after the assignment. Includes are sorted within each block. In this file <strings.h> ends up first, ahead of <cctype>, probably because the include rules rank plain .h headers before the extensionless C++ ones. I would rather accept whatever the formatter decides than hand-tune exceptions, because a hand-kept style is exactly what drifted.

I considered reformatting only the files I happen to touch and leaving the rest for later. That keeps the tree mixed for a long time, and every later change would drag in unrelated whitespace. A single pass over all sources costs one noisy change now and nothing after. Hand-editing just the worst offenders would not be enforceable either.

The risk is that a formatting pass silently changes meaning. Include reordering is the main hazard, because a header that depends on an earlier include could break. Here <strings.h> moving ahead of the C++ headers should be harmless, and the token headers still include what they need, but the build needs a look to confirm it. Trailing comment alignment in the template entry struct changes only spacing. Collapsed bodies keep the same statements. The Sign calls and every forwarded argument stay exactly as they are.

For verification, the whole project must compile and the existing tests, including the lexer and host suites, must pass unchanged. That shows the pass kept behaviour intact. The lasting guard should be a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift back.